Each value list's contents are spelled out in several places. This includes the starting bet, chain lengths, betting systems, ROZ steps and BAR set units. Sizes are written as bare numbers apart from the entries they count. Each family's system names are copied by hand instead of coming from the betting system definitions. Counting lists hide their first value in a special case. Changing a list or adding a system means editing several spots, and they can drift apart without notice. Each list should be described once, with its size, texts and numbers all following from that one description.

Right now the value list code keeps its own copies of everything. The two money lists each have a pair of parallel arrays, one of comma texts and one of doubles, followed by whole numbers. That gives 11 fractions plus 5000 wholes for the starting bet and 10 plus 200 for set units. The two system lists keep five names each. `list_size` then gives 5011, 28, 5, 20 and 210 from a switch that never looks at those arrays. `counting_start` quietly makes CL12 and CL23 begin at 3 and every other list at 1. `list_text` and `list_number` each switch over the enum again. Nothing ties a size to the data it counts.

The system names are the part I trust least. The betting systems are defined elsewhere, and this file carries a second, hand-written list of their names in the order the settings index expects. If a system is added or reordered there, this list is silently wrong. So I want the system lists to come from the family's own system table, with the list size equal to that table's size.

I want list functions that read one small description of a list's content. A money list has a pointer to its fraction texts, fraction values and whole-number count. A system list names a family and gets its systems from the betting system table. A counting list has a first and a last value. `list_size`, `list_text` and `list_number` then just check which kind they hold, so no per-enum switch is left. I could keep the switch and only replace the numbers with array sizes. But that leaves the enum-to-data mapping spread across every function, and the loader, JSON writer and invariant check would still need their own tables. A single description that an option table can point at fixes all of them together.

`betting_system_name` keeps its `ValueList` parameter and looks the list's content up. For a list that has no systems, the span is empty, so CL12 or any other non-system list still gives an empty name. Bounds work as before. A negative index or one at the size gives an empty text and 0.0, and a system list's number stays 0.0. The new description data has to reproduce the current contents exactly. That means 3 through 30 for the chain lengths, 1 through 20 for the ROZ steps, and the same fraction texts and doubles as now. Otherwise saved indexes would mean something different.

Other code needs the same treatment. The settings loader has its own table of index lines, and the JSON settings writer and the invariant check list every index field by name. Those should walk one option table instead. The invariant check also hard-codes the window as chain index plus 3 and the line count as 23. It should compare the window against the chain length list's number and use the settings line count constant. The starting bet is read on every stake without going through the list, so that reading has to agree with the list.

For tests, I want to pin down that every money text parses back to exactly its list number. The starting bet's direct value should match `list_number` across the whole range and two steps past each end. Each system list should hold its family's systems in order, with the name lookup and the by-index system lookup giving empty or null just outside the range. A name lookup on a counting list should give an empty name. The existing size and out-of-range tests should keep passing unchanged.